The projecting pipe is slower than it needs to be. Projection runs on several threads, but while a full set of batches is being projected the caller cannot read more input or hand finished batches on, and during reading and consuming the worker threads sit idle. Reading and consuming should overlap with projection, and the consumer must still see batches in the original order, on the caller's thread.

Today push swaps each batch into batches_ and, once held_ reaches the vector's size, calls flush. flush spreads the batches round-robin over the projectors with jthreads and joins them. Only then does it call consume_ on each batch, in order, on the caller's thread. Reading, projecting and consuming are therefore strictly serial. I will double-buffer. Two groups alternate: when the filling group is full, I start its projection with std::async and switch filling_. I then consume the other group, which was projected in the meantime or is empty. consume waits on that group's future first, so order and the caller-thread guarantee hold, and get() passes on any exception from projection. A worker pool or queue would be heavier. Alternating two groups keeps the ordering obvious.

flush must consume the older group first, then project and consume the partial one. The destructor must wait on any valid future, because an in-flight task captures this and a group. Declaring groups_ after projectors_ and consume_ makes the groups, and with them the async future, go first on destruction. Even so, I want an explicit wait. Each group allocates its own batches, so memory doubles. Tests should check that the consumer order matches a single projector's, across several full groups plus a partial tail. They should also check that destroying the pipe without a flush does not hang or crash.